The Modbus client header still puts ModbusClient and its free helpers (TakeReadReply, SwapRegisters and the rest) in the global namespace. It forward-declares DeviceLink globally too, but the link and its settings now belong to a transport layer. The device-level code should sit in its own namespace, as the monitor code already does, so layers stay apart and names cannot collide.

Right now this header declares `class DeviceLink;` at global scope. ModbusClient takes and stores a raw `DeviceLink*`, and everything after it, including TakeReadReply and SwapRegisters, is global. The link classes are moving into `transport`, since callers now write `transport::DeviceLink`, `transport::LinkSettings` and `transport::LinkStatus`. That leaves the global forward declaration naming a class that no longer exists there. So I replace it with a forward declaration inside `namespace transport` and qualify the constructor parameter and the `Link` member. I keep it a forward declaration rather than including the link header, because the client only holds a pointer.

Then I wrap the whole rest of the header in `namespace device`, closing it at the end of the file. The matching source file has to define these functions inside that namespace too, or the linker finds no matching definitions. Callers change as well. The address scan now builds a `device::ModbusClient`. PollThread names `device::ModbusClient`, `device::Task`, `device::WorkQueue` and `device::TaskKind`, so the Task and queue headers probably need the same treatment. A build of all users is the real test. A small unit test on SwapRegisters or TakeReadReply, called with their qualified names, would pin the new namespace down.